The stage position functions (StageAtStart, StagePredicted, StageHalfDX1 and the rest) are called once per particle at every integration step. They live out of line in a separate source file, so each call is a real function call in the hottest loop. They should be cheap enough to inline, with results unchanged.

Today StageAtStart, StagePredicted, StageHalfDX1, StageHalfDX2 and StageFullDX3 are declared in the acceleration header and defined in this source file. Each is a one-line vector expression on StagePositions. Because the bodies sit in one translation unit, the step code that uses them probably can't inline them without link-time optimisation. I want each body visible wherever it is used. So I'll make them inline in headers and drop the definitions here.

One of them needs TimeStep, which lives in Step.h. Step.h already includes Acceleration.h, so putting them in Acceleration.h would create an include cycle. So StageAtStart, which needs only X0, goes inline in Acceleration.h. The four that use TimeStep or belong to Heun and Runge-Kutta go in Step.h, which must also include uDbl3D.h for VecAdd and VecScale. The arithmetic stays the same: the product first, then the sum with X0 as the first operand. That keeps the floating-point results bit-identical.

StagePositionFn still takes the address of these functions, and inline functions have one address, so that use still works. A test should check each function against known X0, DX1, DX2 and DX3 values for exact equality. It should also check that a full step gives the same particle states as before.